The end-to-end tests cannot easily state the server's exact answers byte for byte. Archive sizes and offsets appear on the wire as 32-bit little-endian fields, and the tests have no clear way to write them. Checking the real wire bytes a launcher receives would catch encoding regressions that the higher-level tests miss.

The raw-connection helpers currently give me Frame, which prepends the 16-bit length, plus Hex and ToHex for writing and reading bytes. That covers fixed fields. It does not cover values only known at run time, such as the size of a zip the test has just built. A wire test needs to embed that size in expected answers and in requests like the patch-end message. Hand-splicing bytes in each test would be noisy, so I'll add a small helper next to Frame that emits a uint32 as four little-endian bytes. I'll mask each byte, build it by shifting in a loop, and declare it in the header beside the others.

I'll also move <cerrno> below the POSIX includes. The new wire test should pin down exact answers: the patch name plus size, the patch-end reply, the hash list, and file chunks at a chunk size of 2, including the last partial chunk and an empty file.